When the upgrade tool runs unattended and no device is found, or setting the serial port timeouts fails, it still waits forever instead of ending the process. Batch runs should stop at these points and end with a "no device" exit status, so scripts can detect the failure and carry on.

Right now the two failure paths in this file call WaitWithoutEnd(state). One is after the permission hint is printed for ports found during the search. The other is ReportTimeoutsFailure, after the SetCommTimeouts error is printed. WaitWithoutEnd hands off to the clock's endless wait and then aborts. That fits an interactive user who needs time to read the message. In a batch run it just hangs. The clean fix is to have WaitWithoutEnd take the exit status to use when state.batchRun is set. In that case it releases the port handle and calls EndProcess with that status. I prefer this to adding a batchRun branch at each call site, because every caller then has to state how it fails. Both callers here pass ExitStatus::kNoDevice.

Every other caller of WaitWithoutEnd in the project probably needs updating to the new signature, each with a fitting status, so those still need a look. sendBuf's wait for a key on write errors should also be skipped in batch mode. Tests should check that a batch run on both of these paths ends with kNoDevice and releases the port. They should also check that an interactive run still waits.